In the keyboard entry window, after a value is entered and the focus goes back to the sheet, keys can still land in the hidden cell editor. This happens when the window was not active at that moment, for example after the save question of "New Test". The next value the user types then disappears without a trace. Those keys should type into the sheet as usual: open an edit in the current cell, and commit with Enter.

SheetView installs an event filter on its editor_. On a key press it hands the key to forwardKey with the second argument true. If forwardKey reports nothing handled, the filter returns false, and the editor takes the key itself. That is fine while a cell is being edited. Once the entry is committed, the editor stays alive as a hidden child named "SheetEditor", and focus is meant to go back to the view. If the window lost the activation when the focus was handed back, for example to a message box, the focus probably never leaves the hidden editor. Typed digits then go into a widget nobody sees, and the sheet never starts editing.

I'll fix it at the filter. When the watched editor gets a key press while sheet_.Editing() is false, the key belongs to the sheet. I call setFocus() on the view so later keys go to the right place, pass this key on through forwardKey with false so it is treated as a key on the sheet and not as editor input, and return true so the hidden editor never sees it. This covers every path that leaves focus in the editor, not only "New Test". Chasing the focus handoff after each message box would miss cases. While editing is active, the behaviour stays as it is now.

The test opens a new keyboard test and enters "0.1" with Enter. It checks that no editor is open and that the current column is Depr. It then sends "2" and "8" straight to the hidden editor. It expects a real editor to open, the committed cell to read "28.00", and the column to move on to Temp. That proves the first key started the edit and was not lost.